Starting the stream player blocks the caller (often the UI thread) for as long as it takes to open the stream, up to the full timeout. Callers need a way to start without waiting: the open happens in the background, the caller learns the outcome later on the main thread, and a cancelled start reports nothing.

Today Start opens the stream first when nothing is open and only then begins delivering. Open does the address checks and then spawns a worker thread running Run on a Session, but the caller waits for that session to reach Opened or Failed, bounded by timeout_. So a slow or dead server freezes whoever called Start. I want a non-blocking variant, BeginStart. It reuses Open's session setup, which I factor into NewSession(autoStart). The worker starts delivery itself once it opens. It reports through a queued call into StartDone, and OnStartDone is emitted from there. Because that call is queued behind the worker's status Posts, the status reports arrive before the outcome. An address that can't be opened at all still throws EStreamPlayerError up front, because NewSession keeps the synchronous checks.

The edge cases are these. A second BeginStart while starting_ is set is ignored. If the stream is already open, I call Start and queue the outcome, so the caller still gets OnStartDone asynchronously. Stop or Close during a start must drop the outcome. StartDone checks both starting_ and that session_ is still the session that reported, so a stale session stays silent. Ending a session should not have to wait for the worker, so handing samples to the pins goes under a send mutex that also checks abort. Tests should pin down the order of status before outcome, that an in-flight start can be cancelled without an outcome, that re-entry is ignored, and that the already-open path still reports.